Uploads are slow and heavy today. Every chunk comes from the page as base64 text inside a command's arguments, and nothing goes to storage until the last chunk has been spooled. A large file therefore takes as long again to send after the page has finished handing it over. Chunk bytes should travel as a raw request body, and sending should overlap with receiving. When the page reloads, the uploads it started should end at once instead of waiting out the abandonment timeout. On shutdown, uploads should stop cleanly.

At the moment, Uploads::chunk takes only Json args. The bytes arrive base64-encoded, and the implementation bounds them against kMaxChunkText. They are written to a private spool file, and the request to storage starts only after finish. UploadJob::onRead reads the spool until read fails or runs out. If nothing arrives for abandonedAfter, the upload is given up, and that is the only way an upload left behind by a reloaded page goes away.

I want chunk to take a ByteSource body that comes by the byte road. The command table and router need a route that carries it, and only commands marked takesBytes may use that route. The body is read in pieces of kPieceBytes and written to the spool. The job starts with the first chunk. When onRead catches up with the spool's size it returns CURL_READFUNC_PAUSE, and after each piece is written Uploads resumes it on the worker. I prefer this to waiting until finish, because the upload then overlaps with the page's writes at no extra memory cost. A read that returns nothing while the spool still claims bytes has to count as a failure, not a cancel. For that, readFailed_ keeps CURLE_ABORTED_BY_CALLBACK from being reported as "upload: aborted". Storage may also answer before the whole body has gone out, so the final progress report should use CURLINFO_SIZE_UPLOAD_T rather than target length. The sweep interval becomes sweepEvery, so tests can shorten it.

pageLoadStarted cancels every upload and drops its spool. close makes every later step answer "upload: aborted", and it has to run while the worker and the queue are still alive. Tests should cover three things: a chunk arriving while the request is paused resumes it, a reload ends a running upload, and steps after close are refused. The router test pins down that shell operations get no body.